Running the built program from tests is handled in more than one place. The fault tests use a POSIX-only child-running helper. The large-file tests use the same helper. The interop tests have their own fork/exec and PATH search. None of this can serve a Windows test suite, and tests that need Windows-only behaviour (its command line, its handles) have nothing to build on. I want one shared way for every test to start a process, including the corvane program in a given folder with given arguments. The fault and large-file tests should use it and still check exactly what they check now.

Today this fault test file includes "tests/fault/child_run.h" and builds each run by hand in SetupFor. That function fills a ChildSetup, sets `folder` to the temp directory and moves the argument vector into `arguments`, then returns it. The tests change `user_id`, `environment`, `stdout_to` and `stdout_path` on the result and pass it to RunChild. They read `output`, `errors`, `exit_status` and `signal` off a ChildResult. The large-file tests do the same through their own Convert helper and add a `wrapper` and `peak_kib` for the memory check. The interop helpers have yet another process runner and their own PATH walk.

The problem is that process starting lives in a fault-specific, POSIX-shaped header, and the interop code has a second copy of the same idea. A Windows test file needs to start the program with a raw command line, and there is nothing shared for it to use. I am moving everything onto one shared ProcessSetup/ProcessResult pair with RunProcess, exposed through the common "tests/test_util.h" that every test already includes. Alongside it goes a CorvaneSetup(folder, arguments) that prepares a run of the built program. The Windows tests can then set `command_line` on the same setup, and the interop code can find tools through FindProgram.

I could have kept ChildSetup and only renamed it, or had each file keep filling `folder` and `arguments` by hand. A single CorvaneSetup is better because it makes "run corvane here with these arguments" one concept. SetupFor in this file then shrinks to a thin call. I keep SetupFor anyway because the tests call it in many places and its name reads well at the call sites. Since CorvaneSetup takes the arguments by const reference, SetupFor can too, and the `<utility>` include for std::move goes away.

The field names the tests touch must carry over unchanged so the test bodies stay what they are: `user_id`, `environment`, `stdout_to`, `stdout_path` and `wrapper` on the setup, and `output`, `errors`, `exit_status`, `signal` and `peak_kib` on the result. One case needs care. In SecondWriterFailsWhileTheFirstConverts, a ProcessResult is default-constructed and filled from another thread, and another default-constructed result is only filled if the first run was held. So ProcessResult must stay default-constructible and copy-assignable, as ChildResult was. CanRunAsNobody still expects status 2 from a run with no arguments under `kNobody`, so dropping rights has to keep working in the shared runner.

Beyond this file, the large-file Convert and ShowPeak switch types, and its include of child_run.h goes. The interop RunTool and HasTool should probably lean on the shared runner and FindProgram instead of their own fork and stat loop. The old child_run header and its build entry probably need removing once nothing includes them. That still needs a look across the test targets.

No new assertions are needed here. The point is that every existing expectation still holds unchanged: masked reports, exit status 1, signal 0, inputs left alone, the usage screen going to standard error when standard output is /dev/full, and the locked-file and concurrent-writer cases. Any difference would mean the shared runner changed behaviour rather than just moved. The new Windows tests exercise the command-line path that this sharing makes possible.